A mouse-wheel notch barely moves the stitched dials, and each control treats the wheel differently. Dials scale the wheel by their drag range, and sliders move a fixed amount per message whatever the delta. One notch should visibly move any slider or dial by 1% of its range, with Shift giving a tenth of that. Fine-grained wheels should move in proportion to their partial notches.

Today TQvlGuiStitchedDial::MouseWheel computes WheelStep × WheelDelta / (kWheelDelta × ScrollRange) and passes it to MovePosition, with Shift dividing by kShiftDivisor. That ties the wheel to the drag's ScrollRange of 600, so with the 0.2 step the editor sets, a notch is a tiny fraction of the dial's travel. It also needs a ScrollRange != 0 guard. TQvlSlider instead adds a fixed ±kWheelStep per message and ignores how large the delta is. I'll put one small wheel helper in the shared control header, next to a 1% range-share constant and a Shift divisor. It scales a per-notch step by WheelDelta / kWheelDelta and divides by the Shift divisor when Shift is held, so fine wheels scale naturally.

The dial's WheelStep becomes a double holding the share of Min..Max per notch, defaulting to the shared share. I'll add it to Position(), which is probably normalised, and drop kDefaultWheelStep. The editor's kDialWheelStep override goes too. The slider passes the share times its range, and Alt still turns the random amount. Tests should pin a +2 notch on a -100..100 dial, 1.8 after a Shift notch back, clamping at 100 from 99.5, nothing when the mouse is elsewhere, and slider half-notches. The numeric input probably wants one whole step per notch and still needs a look.